The reset tests for the User parameters tab read awkwardly. The data table carries expected log lines and expected camera calls for both rows. For the "No" row they are empty lists, and for the "Yes" row they are the same write steps the Write button uses. So the table hides what it actually claims: Yes writes exactly as Write does, and No makes no SDK call at all. Beyond that, the No branch only checks an empty operations list, not the raw SDK trace. I want the test to state those two rules directly and check the trace. The IA reset test should read the same way.

Today resetAppliesDefaultsOnlyWhenAnsweredYes_data declares five columns: answer, shown, log, cameraCalls and held. The "No changes nothing" row passes two empty QStringLists for log and cameraCalls. The Yes row passes writeLines(userWriteSteps) and writeCalls(userWriteSteps, port). The test function then compares reset.log against log, filters reset.operations() on the "^camera\[" pattern and compares that with cameraCalls. When the answer is No it also requires the whole operations list to be empty.

The log and cameraCalls columns aren't independent data. Each is fully determined by the answer: empty for No, the user write steps for Yes. Keeping them as columns makes the reader cross-check rows to see the rule. It also invites a future row whose expectations drift from that rule. The real specification is short. Yes behaves like the Write button. No touches nothing.

I'll drop the two columns and branch on the answer in the test body, with a one-line comment stating the rule. On Yes, reset.log must equal writeLines(userWriteSteps), and the camera-filtered operations must equal writeCalls(userWriteSteps, port). On No, reset.log must be empty and reset.trace must be empty. That uses the trace rather than operations(), which is probably the rawer record of SDK calls. It matches what the IA reset test already asserts for its No case, so "no SDK call at all" is what actually gets checked.

I could keep the columns and just add the trace check. But the point is to make the rule visible rather than encoded in data, and the sibling IA test is moving the same way. That test keeps one Yes/No row each and computes the log from a `yes` flag. For the User test a full if/else reads better, because the Yes side has two comparisons, one of them filtered.

A few checks stay outside the branch and in the same order. The question box text "Do you really want to reset settings?", the showing() comparison against the shown column, and the holding() comparison on sdk.registers(port) against held all remain unconditional. The held values for both rows are unchanged. The No row still expects the camera's prior register values, so the registers-untouched claim is still pinned down independently of the trace.

Elsewhere in this file, the readShowsAndLogsCameraValues data has a long expected-log QStringList. It is only reflowed into a parenthesised, packed form with the same strings in the same order, so nothing about its meaning changes. In the companion files, the IA reset test loses its log column in the same manner. The MainWindow expert-bounds test switches from mark/traceSince to clickAndCollect(...).trace, which is consistent with trace being the per-click SDK record I rely on here. I should confirm that trace on the collected result is populated for a click that raises a question box answered No. Otherwise the empty-trace assertion would pass vacuously.